Pressure replies to "RP0" are held to a minimum length of five characters at every decimals setting, which no longer matches the format we want. Replies should carry only the value as formatted by the configured decimals, and the test suite should stop requiring the old minimum.

The test PressureRepliesHaveAtLeastFiveCharactersAtEveryDecimals sets the configured pressure to 0.0, loops config.working.decimals from 0 to 4, builds a Transmitter with seed 1 each time, and asserts that answer("RP0") returns a reply whose size is at least 5. With the minimum-width rule probably going away in the reply formatting, a zero pressure at low decimals gives a short string, so this test asserts a behaviour we no longer want. I am deleting it rather than lowering the threshold, because any fixed floor would still be a length rule, and length is not what we want to guarantee.

Neighbouring tests such as SetZeroMakesTheLivePressureZero parse the reply with std::stod and compare within 0.005, so they do not depend on width and should still pass. The formatting code in the transmitter still needs a look to confirm the padding is really gone. A test that pins the exact reply text for a known value at each decimals setting would state the new format more clearly than a length check did.